Today the run's result folder and QC report only show motion as a single trace, with no note of where it came from. When Korvanth estimates motion itself, I want four more things. The report should name the motion's source and flag volumes where the estimate is a fallback. It should be able to show a second motion trace beside the run's own for comparison. timing.csv should record how long each estimate took. And, optionally, the motion should be written in SPM's rp layout so other tools can use it.

ResultWriter currently collects the first volume, each volume's MotionEstimate and its step latency. It passes the motion to the report only when motionGiven is set, and it writes timing.csv with just the step seconds. To carry the new information I extend ResultSettings with a source label and an optional SPM file name. I also add a compared trace and that trace's label. Alongside motion_ I keep per-volume vectors of motion seconds and an unreliable flag. I store the flag as uint8_t rather than a vector<bool>, because the report input and the timing writer take uint8_t, so I need cstdint in the header.

runStarted has to clear the new vectors, and volumeDone has to fill them from volume.timing.motionSeconds and volume.motionReliable. writeAll writes the SPM file only when a name is set, and returns its error. The source, the flags and the compared data stay behind motionGiven, just like the motion itself. Tests should check that the report names the flagged volumes and the compared source.